Each keystroke in the editor re-encodes the caret's line up to the caret into UTF-8 and then copies the typed name again, only to find a short ASCII name at its end. On long lines this is wasted work on every key. The name should be read straight from the text the editor already holds, with results unchanged.

Today `TypedName` takes the block text left of the caret and encodes it with `toUtf8()`. It hands that buffer to `NameBeforeCaret` as a `std::string_view` and copies the returned view into a `std::string`. So every key costs a fresh substring, a UTF-8 encoding and a copy. I will have `NameBeforeCaret` take a `std::u16string_view` over `QString::utf16()`, bounded by `positionInBlock()`. It returns a `std::string` itself, since a view into UTF-16 cannot serve as the name's bytes. The comment checks become `u"//"` and `u"--"`.

The backward scan must stop at any unit of 0x80 or above before narrowing to `char`. Otherwise a CJK unit could truncate into something `IsNameTail` accepts. Once that check holds, every unit from `start` on is ASCII. That makes the narrowing in the leading-letter skip and in building the result exact.

The header comment needs the new signature and its reason. The test table moves to `char16_t` lines, and since `<<` cannot print those, the failure message gives the row index instead. The tests should pin down the cases: "税率ra" gives "ra", "2ab" gives "ab", "_x" gives "x", digits alone and the empty line give nothing, and text after "//" or "--" gives nothing.